The saved-context tests never check what happens when a context from one backend reads bytes written by another. Loading a saved mockup context into a SEAL CKKS context should fail with a clear message naming both sides and leave the SEAL context uninitialised. Separately, the test for loading into an already-initialised context checks where the input stream stopped, when what users care about is that the context keeps its own state, including its secret key.

Today `LoadRefusalsLeaveTheContextAsItWas` and `LoadedValuesAreValidated` cover truncated and invalid mockup bytes read back into a mockup context, but nothing feeds mockup bytes into a different backend. I want a test that builds a mockup context, saves it with the existing `saved` helper, and loads that into a fresh `SealCkksContext`. It should pin the exact refusal text, "Context for SEAL_CKKS trying to read a context for Mockup_Mockup", and then `isInitialized()` being false, so a failed cross-backend load cannot leave SEAL half set up. That means this file now needs the SEAL context header, and the SEAL backend has to be part of the test build.

In `LoadIntoAnInitialisedContextAdoptsNothing`, asserting `in.tellg()` is 0 ties the test to the exact moment the refusal fires relative to reading the stream. That isn't the promise. The promise is that nothing is adopted, and the id and slot count already show most of it. Checking `hasSecretKey()` instead shows the context did not pick up the key-less state a real load produces. While I'm in the refusal loop, I'll brace the `if` around `EXPECT_EQ ... << c.name`. The gtest macros expand to their own if/else, and an unbraced `if` around them probably draws dangling-else warnings.